`join --quiet` still prints a "rebuilt: <piece>" line on standard output when recovery files repair missing or bad pieces before joining. Quiet mode should suppress routine status output like this so scripts get clean output, while the rebuild and join still happen.

The join path in the recovery-file test runs with `--quiet` and `--yes` and still asserts that `join.out` contains "rebuilt: _Split#001\n". So the current code writes the rebuild report whatever the quiet setting, and this test relies on that. Once quiet mode actually silences the report, the test's assertion fails. I don't want to lose coverage of the report itself, so I drop `--quiet` from this invocation and keep `--yes`, which is still needed to answer the "Rebuild it, then join?" prompt without input. The other checks should hold unchanged: exit status 0 and `out/big.bin` matching the original data.

In the join code, the line printing the rebuilt piece names needs to be gated on the quiet flag, probably the same way other informational output is handled. Errors and prompt text on stderr should stay as they are. A separate test should probably run the same repair with `--quiet --yes` and pin down that stdout has no "rebuilt:" line while the joined file is still correct.